Self variables written for a map id of 10000 or more are dropped whenever the system database's map list is shorter than that. So a game whose maps go past that id, or that is not listed there, silently loses those values. A write should grow the storage to whatever map it names, and a later read of that map should give the value back. Only ids too large for any sensible storage should still be refused.

Today VariableStore::SetInt refuses a kMapSelf write when the map is negative or at or above MapIdLimit(). That limit is the larger of kMapIdFloor (10000) and the data count of type 0 in the system database. The refusal is meant to keep a stray huge id from ballooning selfVariables. The side effect is that the storage's shape depends on the map list, which has nothing to do with where a game keeps its self variables. I am dropping MapIdLimit, its declaration, and the floor and map-list constants. In their place I keep one fixed bound, kMapIdBound = 1 << 20. Below it, the empty per-map entries stay small enough to be harmless in memory and in a save. That is better than just raising the floor, which would still tie things to the database.

For the tests, I am rewriting the existing refusal test. It must keep 2000000000 and 1 << 20 refused, with no error box. The old assertion that map 9999 gives a size of 10000 goes away. A new test writes to maps 10000, 250000 and (1 << 20) - 1. For each it checks that selfVariables grows to map + 1 and that GetInt reads the value back. I should also confirm that GetInt's read path has no limit of its own tied to the map list.